Reading a line of input is split over three calls today. There is one call for an ordinary line and another for a command line, each filling in a too-long flag. A third, separate query asks whether the last line held a NUL character. A caller has to stitch the outcome together from module-level state. Ctrl-C at a question quietly requests an interrupt somewhere down in the line editor, so a caller cannot see it. I want one line-reading entry point that says plainly what kind of line is wanted and returns what the read produced.

The header declares `read_line` and `read_command_line`, both of which fill a `bool* too_long`, plus `line_held_nul()`, which reports a flag left over from the last read. In the implementation, `read_command_line` sets a file-level `command_line` flag around an ordinary read so the front end can ask `reading_command_line()`. A NUL is recorded through `note_nul_in_line()` into another global. The front end's `read_line` returns false at end of input. So the result of one read is spread across a return value, an out-parameter and two globals. That state is easy to read stale, and it is awkward for the fuzz harness and the tests.

I want a single `read_line(line, size, kind)` that returns one outcome: an ordinary line, too_long, nul, interrupted or end of input. The kind is passed in as command or answer, so the mode becomes an argument instead of a global toggle. Since that enum is shared with the front end, this header probably should pull it from `display/front_end.h` rather than define its own. The video-mode constants and the `Colour` enum move out to `display/screen_modes.h`, which this header will include. At this level end_of_input still ends the program, so callers never see it. On interrupted, this layer calls `request_interrupt()` itself rather than leaving it to the editor, and it still hands back the empty line.

Every caller changes. The prompt loop compares the result against too_long and nul in the same order as before. The fuzz harness picks the kind per turn. `read_typed_line` and the typed-input tests return the enum. Tests should check that a normal line comes back as a line, that over-long input is too_long and still cut to size - 1, that Ctrl-D on an empty line gives end_of_input, and that Ctrl-C on an answer is interrupted with an empty line.